The echo effect does more work per sample than it needs to. For every frame and every channel it computes a modulo to find the read position in the delay line, and another modulo to advance the write position. We want this hot loop cheaper, with output that stays exactly the same.

Right now Echo::Process reads each channel's delayed sample at (write_ + length - delay[c]) % length. It also advances write_ with a modulo on every frame. Both are integer divisions inside the per-frame loop, which is the expensive part. The read position always moves one step per frame, just as write_ does. So I can compute both read offsets once, before the loop, and then advance them by incrementing and wrapping to zero when they reach length. I'll do the same for write_.

This assumes each delay[c] is no larger than length, so the starting index lands inside [0, length). That is the same assumption the current expression already makes. A delay of zero reads the slot write_ points to, before it is overwritten, and it should keep doing so. In mono, only read[0] advances, which is fine. A test should check that the output is sample-identical to the old formula across block boundaries and through wrap-around, for both mono and stereo.